Looking up a Windows path that is not on the host in the exact case given is slow. Every such look-up reads the whole host folder to find the name in another case. Programs probe often for files that do not exist, and in large folders this dominates. Callers also repeat the stat the mapping just did. I want these look-ups, and the work around every path mapping, to be much cheaper. The answers must stay correct when any process, this one or another, creates, removes or renames entries, including renaming or replacing whole folders. Error codes for missing files must stay as they are.

Today the mapper splits the Windows path and checks the whole host path with PathExists, then its folder, to learn how many leading names exist as given. For each later name it calls PathExists again. When a name is missing in that case, it opens the folder and scans every entry with NamesEqualNoCase. A name that is absent in every case therefore costs a full readdir on each call. The callers then lstat the same path once more. There is smaller waste too. AddComponents runs KvAnsiToUtf8 even on plain ASCII names, and DriveRoot formats and stats the drive folder on every call.

The costly question is usually "is there any entry that matches this name in another case?", and the answer is usually no. I will keep, for each recently used folder, a table that maps an FNV hash of the name folded to upper case to the number of entries with that hash. A count of zero answers "none" without reading the folder. A nonzero count still reads the folder, so hash collisions can only cost a read, never give a wrong answer. I choose this over caching full name lists or caching results because staleness is the real risk. To avoid it, each listing sets an inotify watch before the folder is read, so no change falls between the two. Pending events are applied under a mutex before every use. Creates and moves in raise a count, and deletes and moves out lower it. If inotify_init1 fails, every look-up reads the folder as before.

Several edge cases drop a listing. IN_Q_OVERFLOW drops all listings. IN_IGNORED, IN_DELETE_SELF, IN_MOVE_SELF and IN_UNMOUNT drop the one affected. A listing whose stored dev/ino no longer matches what is now at its path is dropped, because a folder on the way was moved or replaced. A path that is a symlink is stat'ed to get the target's identity. If inotify_add_watch returns a descriptor another listing already owns, the same folder is reachable by another path, and I decline to list it twice. Folders past kMaxListedNames (1 << 16) and failed allocations drop the listing and fall back to reading. There are at most 32 listings, and the least recently used is evicted. The read loop stops once a read leaves room for one more longest event, meaning the queue is empty. The folder scan itself runs outside the lock.

The mapping will also report what it saw. That means the lstat of the exact final path, its errno, and whether the containing folder was a directory. When the whole path is missing, the final PathExists is skipped, and the folder stat is handed on. The result stays valid only while the path names exactly what was looked at. So looked is cleared when a different-case name replaces the given one, and on any failure. KvMapPath becomes a thin wrapper. A helper sets ERROR_FILE_NOT_FOUND when the errno is ENOENT and the folder was a directory, and otherwise falls back to KvSetErrorFromErrno. I expect this to keep today's error codes, but that needs checking.

Callers need updating: MapAndLstat, CreateDirectoryA, DeleteFileA, MoveFileA/MoveFileExA and CreateFileA. Each should use the found result instead of its own lstat. ASCII names skip the conversion. DriveRoot remembers each drive folder once found, on the view that a prefix's drive folders outlive its programs.

Tests should cover several things. A file created, deleted or renamed by another process must be found, or not found, in another case right after. A watched folder renamed and replaced by a new one at the same path must not answer from the old listing. Look-ups must behave the same with more than 32 folders in use, and through a symlinked folder. Non-ASCII names must still convert. Missing files must report ERROR_FILE_NOT_FOUND and missing folders the error they give today.